When a required field is left blank, the validation message is the same "invalid item" line that appears when something was typed but is wrong. A user cannot tell "you forgot to fill this in" apart from "what you entered is bad." Empty required fields should report that nothing was entered, and genuinely malformed input should keep the invalid-item message. This should hold consistently across all field checkers.

Today the field checkers in this file return FormatInvalidItemLine(label) whenever a required value is blank. That covers AsNumber when required and the trimmed text is empty, AsText under the same condition, AsIPv4 whenever the address fails to parse, and AsHex whenever the toUInt parse with base 16 fails. Because an empty string fails parsing too, blank input and bad input end up with the same message. Each checker already has FormatNoEntryLine available, so I'll return that for empty input. For AsNumber and AsText I only swap the message in the existing required-and-empty branch. AsIPv4 and AsHex have no separate empty branch, so I'll add one. AsHex compares the trimmed text, but AsIPv4 tests plain text.isEmpty(). I'm keeping that as it is, so a whitespace-only IP entry still counts as invalid rather than empty. Malformed or out-of-range values keep FormatInvalidItemLine.

Callers elsewhere also need attention. The Modbus master dialog throws away the checker's text and substitutes FormatInvalidItemLine, so it should forward the checker's result directly. Its keep-alive check, the entry-name check, tag rename, CheckGiven, the email checker and the recipients check should also switch to the no-entry message for blanks. Tests that expect an empty name, sender, password, host or phone-number list to produce the invalid line must now expect FormatNoEntryLine. Cases with a non-empty bad value, such as Address and Mask, stay on FormatInvalidItemLine.